Saving a file today only reports true or false. When a save fails, the operator never learns why. A save can also turn a symbolic link into a plain file, and it can write over files that are read-only or not regular. The settings file holds the login, so after every save it should be readable by its owner only. Failures should be explained in plain words, and no leftover temporary files should remain.

Right now Write_Atomic writes a temporary file in the same folder, flushes it, renames it over the path and returns a bool. Callers can only print something generic like "Program dosyası yazılamadı." A rename over a symlink replaces the link itself. A fresh temporary file probably also loses the old file's permission bits. I'm adding an optional error-string out-parameter and a mode choice. Keep copies the old bits, or uses 0666 less the umask for a new file. Owner_Only forces 0600 even on an existing file. Both parameters get defaults, so current callers still compile. The save resolves symlinks and replaces the file the link names. It refuses non-regular and read-only targets, and a target with all write bits clear counts as read-only even for root. The temp name is hidden and recognisable, and it gets cleaned up on every failure path. I'm exposing Error_Text so other callers can word an errno the same way.

The ripple goes like this. TIniFile takes a mode and records read errors. It refuses to flush when the file is unreadable, which replaces the Exists check in Ini_Yaz. The settings class picks the owner-only mode, SaveToFile passes the reason through, and the CLI uses Error_Text for lost output. Tests should pin down several things: a link survives a save, 0600 gets applied to an existing 0644 file, a read-only target is refused with a message, no temp file remains after a failure, and Keep preserves the old bits.